When the capture back end throws while a recording is starting, the capture thread ends without reporting back, but `Engine::start` never learns of it and probably waits forever. Start should fail cleanly with "capture thread died", leave the engine not recording, and allow a later start.

The capture thread is meant to own the ready sender stored in `args->ready`. If the thread ends without sending, the sender should drop, the channel should close, and `start` should read that as "capture thread died". Today the thread lambda captures `args` by copy, and `start` keeps its own `shared_ptr` because it later reads `args->stop_flag` and `args->elapsed_ms` to build the `Recording`. So the thread's `args.reset()` after an exception (for example one thrown from the capture back end's open) does not free the sender. The receiver never sees the close and `start` probably blocks.

I will copy `stop_flag` and `elapsed_ms` into locals before spawning, move `args` into the lambda, and build the `Recording` from those locals. That makes the thread the only owner of the sender. Holding the sender outside `args` is the other option, but it would still need the same ownership rule. I also need to update the comments on `PumpArgs::ready` and the catch block to match. The test should make the fake capture's `on_open` throw and check three things: `start` returns the "capture thread died" error, `status().recording` is false, and a start after clearing the hook succeeds.